Drawing large tables is slow because every visible cell's text is laid out again on each paint, even when nothing about it has changed. Plain one-line texts should be drawn from layouts kept between paints, while the style still draws the rest of each cell. This is only acceptable if the result is identical pixel for pixel to what the style draws. That must hold for alignments, colours, fonts, icons, check boxes, selection, focus, active and inactive windows, and with cell pictures kept or not. Texts the style elides, wraps or places differently must stay the style's.

Today the measured delegate can keep whole pictures of cells, but when a picture has to be made, or when pictures are off, each cell's text goes through the style's full item painting. That means shaping and laying out the string again every time. For the plain case, one line of text that fits its column, the layout is the same from paint to paint. Shaping it once and reusing it should save most of the text cost. Background, icon, check indicator, focus frame and selection highlight are cheap or stateful, so I leave those to the style.

I could draw the whole cell myself from kept layouts. That would drift from the style on every platform theme, and I would have to copy how it paints check boxes and focus. Splitting the work is safer. I ask the style to draw the cell without its text, then draw the text from the kept layout at the rectangle and in the palette role the style would use. Anything I cannot reproduce exactly goes back to the style whole: a text that needs eliding, more than one line, or a tab. Reproducing the style's eliding or tab expansion is where exactness would be lost, so I don't try.

Edge cases shape the rules. Leading and trailing spaces must survive, including when centred, because trimming shifts the text. Right-to-left text and Cyrillic exercise shaping and direction. A number in the display role has to be turned into text the way the style's option would turn it. An empty text should draw nothing extra. Selection changes the text colour to highlighted text, and an inactive window uses the inactive group, so the colour must be looked up per paint and never baked into the kept layout. Disabled cells use the disabled group. A cell's own foreground, background, brush pattern and font must all be respected, and a different font means a different layout.

The test needs a delegate that paints each cell through the new per-cell path, so that pictures on and off both reach it. It also needs a switch to turn kept texts off, so the same view can be grabbed as the style draws it for comparison. The switch is global on the delegate class, so the test must put it back whatever happens, with a scope guard alongside the pictures switch.

The test builds a four-column model with one row per kind of cell. Column 0 is wide, column 1 at 40 is narrow enough to elide, column 2 is resized to its contents so it is just wide enough, and column 3 at 150 holds a long text of its own. Rows 2 to 4 are selected across all columns. For pictures kept and not, and for the view active with a current index and then with focus cleared, it grabs the style-drawn image first, then grabs twice with kept texts on. The first grab covers the first paint and the second covers the kept layouts. Cells are compared one by one, so a failure names the kind and column. The whole image is then compared to catch anything between cells.

Other code has to change with this: the delegate gains the text-keeping path and its switch, and the keys for kept layouts probably need to cover text, font and rectangle width. Whether picture keys account for the active state still needs a look, since this test toggles it without changing the model.